Three places decide on their own whether the build can start threads: the arc flattener, the run-beside helper and the run ordering. Each copies the same Emscripten test under its own macro name, so a change to one can miss the others. I want a single answer, set where the processor helpers are declared, that every part uses. In the arc code, the table stepping and the outline each work out the end angle and step for an arc that passes angle 0. They must agree to the bit, and nothing currently holds them together. The comments there also still name an old function, StepArc.

Today the arc file sets PVCONV_ARC_THREAD, the processors source sets PVCONV_SECOND_THREAD and the ordering file sets PVCONV_ORDER_THREAD. The ordering file writes its test the other way round, as "not Emscripten, or Emscripten with pthreads", while the other two test "Emscripten without pthreads" and pick 0. All three mean the same thing, but the extra names and the flipped condition are how they would drift apart. The header that declares HasSecondProcessor is the natural home for the answer, because every user of threads already includes it. So I define PVCONV_THREADS there once, with the same condition, and switch all three users over to it. In the ordering file the thread headers are included under the same guard, so they now depend on PVCONV_THREADS too. That means its include of the processors header has to come before that guard, and I need to check the include order there.

In the arc code, ArcStepper::TableFor and OutlineArc each wrap e by adding kTwoPi when s > e, then call StepFor on the sweep. Both walk from s + step while the angle stays below that end. The outline can only promise that ArcStepper::Step keeps every point if both loops run over exactly the same doubles. Two hand-written copies of the same lines are an invitation to change one and not the other. I put the pair in one small helper returning end and step, StepAnglesOf, and both loops read angles.end. I don't want to make OutlineArc build a table, because it is meant to tell the outline without stepping. A shared helper is the smallest way to tie the two together.

ArcStepper::Step also wraps its own copy of e in the same way. With the table now giving the stepping bound, Step no longer needs the wrapped value, and I keep shape.e as it is. This matters for whatever Step does with e after the table points. OutlineArc takes its last point as ArcPointAt(shape, e) on the unwrapped e, and cos and sin of e + 2π need not match those of e in the last bit. I still need to look at every use of e in Step. If any of them compares it against table angles that use the wrapped end, that use has to read the end from the table or the helper instead of shape.e.

Edge cases: an arc with s == e is not wrapped, because the test is strictly s > e, and that stays the same. NaN inputs still fail the range checks in OutlineArc before the helper runs. For huge angles, TableFor still stops with steps = false once adding the step no longer moves the angle. The helper changes nothing about which step is chosen, only where it is computed.

Both comments in OutlineArc still name StepArc, which is now ArcStepper::Step, so I fix them. The comment about a web build without threads moves to the use in ArcFlattener::Add. It goes above the preprocessor line.

For tests: a threadless web build should still compile, with no thread headers pulled into the ordering code and no worker started in the flattener. On a native build, the same inputs should produce the same output as before. For arcs that cross angle 0, and for some that don't, I want a check that OutlineArc's first, last and before-last angles and points match what ArcStepper::Step emits, exactly and not within a tolerance.